The document core still depends directly on the concrete style class and its headers, and it always builds the style side and a stylesheet along with every document. The DOM layer should reach its styles only through a narrow interface, with styles made on first use. That way the document compiles and links without the CSS library, and a document that never styles anything pays nothing for it.

Right now this file includes ldomDocumentStyles.h only so that openFromCache can call styles_->resetRendering() before a fresh parse. The document owns a unique_ptr<ldomDocumentStyles> and a CssStyleSheet member, both built in its constructor. That ties the DOM library to the CSS library's concrete class. I am switching ownership to a unique_ptr of the abstract ldomStyleSide, which exposes resetRendering, computedDisplay, styleCount, fontCount and onNodeDestroyed. The concrete styles are created lazily by styles(), which is defined in the CSS library. The stylesheet moves into ldomDocumentStyles.

The catch is that styleSide_ can now be null. So this file calls resetRendering through styleSide_ only when it exists. If no style side exists yet, there is no earlier rendering to clear, and a later styles() call starts out with rendered_ false anyway. It should not force the side into existence here, because that would pull the concrete class back in. The other document methods that call through styleSide_ (nodeDisplay, cachedStyleCount, cachedFontCount and onNodeDestroyed) need the same null guard. The destructor has to reset styleSide_ before the nodes go, since the style side holds references into the node store. A test should open a document that has never been styled and check that openFromCache, the style and font counts (both 0) and teardown all work. It should also check that a rendered document reads as not rendered after reopening.